The timeline's script functions are not registered in one place. The scene and timeline queries (scene start, end and progress, absolute time, scene position, scale, rotation, direction and up, time tags, endDemo, execSceneFunc, curve and path lookups) sit in the general free-function group, and setClearColor sits with the render-state functions. The timeline should own all of its script entry points as one registration group, so the general and render-state groups stop depending on the timeline. Scripts must keep seeing every function under the same name and declaration.

Right now the general global-functions file registers, in order, the logging functions, then sixteen timeline wrappers, then quality settings, random numbers, scalar math and text utilities. Each wrapper is a thin forwarder to dp::timeline_api, all but getAbsoluteTime taking currentRuntime(), and converting ScriptString arguments with toStdString. The render-state registration has one more timeline call, setClearColor, which forwards a ScriptColor's r, g and b to timeline_api::setClearColor. Both files include timeline/timeline_api.h only for these forwarders. The general file also keeps a tl namespace alias that nothing else uses.

The problem is placement, not behaviour. The timeline's script surface is split between two unrelated groups, so neither group can be built or read without the timeline header. I want a single timeline group that owns every wrapper, in the order scripts already see them, and ends with setClearColor.

The simplest fix is to move the wrappers out. In the general file I drop the sixteen forwarders, their global(...) registrations, the timeline include and the tl alias, and I trim the header comment so it no longer mentions scene and timeline queries. In the render-state file I drop setClearColor and the timeline include. The render-state file is also moving camera_state.h and state_tracker.h under scene/, and CameraState now has to be written as dp::CameraState there. I should check that the rest of that file still compiles after those include changes. I could instead keep the wrappers here and only move the registration calls, but then this file would still depend on the timeline. I could also let the timeline code register through its own header. But a new group file with an anonymous-namespace registerGroup matches how the other groups are built. The new file works with std::string and D3DXVECTOR3 directly instead of ScriptString and ScriptVector3, which I assume are layout-compatible with the registered string and vector3 types. That assumption still needs a look.

The order of groups matters. The timeline group needs the string, vector3 and color types to exist before it registers, so wherever the group list lives, registerTimelineApi has to come after those types. I need to check its position there. Declarations must stay exactly the same, including getTimeTag(string) taking a string by value and setClearColor(color &in), so existing scripts keep resolving. There is also a naming trap. The new wrappers have the same names as the timeline_api functions, so each asFUNCTION must resolve to the local wrapper and not to dp::timeline_api. Keeping the wrappers in the anonymous namespace and going through the tl alias avoids that.

One small edge case is getAbsoluteTime. It alone takes no runtime, and that has to carry over unchanged. Wrappers that take scene or function names still pass them through with no checks, as before.

For tests, the existing GlobalFunctionsInOrder expectation has to lose the timeline entries, so logPrint1m is followed directly by engineGetQualitySettings(int). RenderStateFunctionsInOrder has to go from setWorldMatrix straight to clearZBuffer. A new TimelineFunctionsInOrder test should check all seventeen declarations in order, from getSceneStart through getPathDataValue and then setClearColor. That confirms nothing went missing or was registered twice in the move.